Adding a very large set of files, tens of thousands, gets slower with every slice. Each slice rebuilds the whole table and hands the survey the full file list again, so the work per slice grows with the list rather than with the slice. Sorting by a column or moving rows also re-sends every file to the survey, even though no file came or went. Adding should cost in proportion to what is added, and a reorder should not touch the survey at all.

Today every path in MainWindow goes through RebuildRows(). That covers each slice of AddInSlices, a drop in OnDragDrop, MoveRows after Alt+Up, and onHeaderClicked after SortByColumn. A rebuild remakes every row mark, resets the model and calls TellSurvey, which walks the whole list and calls SetFiles with all of it. For a big list added a slice at a time, that is quadratic work, plus a survey that is re-told files it already has.

So the model gets two cheaper entry points, and the window calls the one that fits. RowsAppended keeps the existing marks and inserts only rows from the old mark count onward with beginInsertRows. It then tells the survey only the new files through AddFiles, and if nothing grew it falls back to Refresh. RowsReordered remakes the marks under a model reset but leaves the survey alone, because no file came or went and no name changed. I keep the reset rather than emitting row moves, since a sort changes nearly every position. Rebuild becomes RowsReordered plus a full TellSurvey(0), which still makes the survey forget dropped files; setData and SetSurvey keep the full form. ImageSurvey probably needs an AddFiles that merges. A caveat: MakeMarks still walks the whole list each slice, so only the survey and view costs become per-slice. Tests should pin down that appending inserts exactly the new rows, that earlier marks stay untouched, that the survey receives only the added files, and that sorting leaves the survey's set unchanged.